The ALAC encoder works out the size of an uncompressed (verbatim) element in several places: the single-channel path, the channel-pair path and the fast pair path. Each uses its own inline formula with the hard-coded overheads 16 and 48. These copies can drift apart. I want one shared definition of the escape threshold, stated in terms of the format's field widths, so every encoder path makes the same compress-or-escape decision.

In encode_pair and encode_pair_fast, the escape threshold is written as frames times bit_depth times 2, plus 48 when partial and 16 otherwise. encode_single repeats the same formula with one channel. The 16 and 48 are unnamed. The 16 is probably the element header flags, and the extra 32 is the frame count sent with partial frames. I'll move this into one inline helper next to write_predictor_params. It takes frames, depth, channel count and partial, and builds its result from alac::header_flags_bits and alac::frame_count_bits, so the value is defined by the format's own field widths and not restated at each call site. A helper that takes a channel count covers both the single and pair cases. I prefer that to keeping two near-identical expressions.

The values must match the current ones exactly. That holds only if header_flags_bits is 16 and frame_count_bits is 32, and I still need to check those constants. A test should confirm that the helper returns the old numbers for one and two channels, with partial both true and false. It should also confirm that the escape decision in encode_pair and encode_pair_fast stays the same at the boundary, where estimate equals escape_bits.